Several command-line tools each carry their own private copy of the same small helpers. The MIDI dumper has its own all-or-nothing listing writer, and the analyze command and another tool each define an identical switch-stripping function. These copies can drift apart and make each fix happen twice. The wanted outcome is one shared implementation of each, with behaviour unchanged.

Today DumpMidi writes its listing through a local writeListing. That function opens a QSaveFile, cancels if the write comes up short, and otherwise returns the result of commit. The project already has an atomic-file facility under app/core, and writeFileAtomically is meant to do this same all-or-nothing write. So I drop the local helper and the QSaveFile include, and call the shared function with the same path and bytes. The fallback stays as it is: if the write fails and the status is Listed or NotMidi, it becomes WriteFailed, and listingPath stays empty. I still need to check that writeFileAtomically treats a short write as failure and never leaves a partial file, the way the old code did.

The same cleanup applies to takeSwitch, which is copied in two command files. I move it into the cli namespace beside parseArguments and declare it in the header. Its semantics stay the same: it only counts occurrences before "--", and it removes every one recursively. A test should confirm that a partial or failed listing write still reports WriteFailed. It should also confirm that takeSwitch ignores a switch after "--" and strips repeated ones.